Pages opened inside a web dialog cannot count on the script objects that a regular page sees. Inside a dialog, the page should find Custom, holding the options text exactly as the dialog received it, plus Lanterna, WkeGlobal and WkeEngine, which names the engine. Dialog pages need these to read their arguments and to call back into the host, just as ordinary pages do.

A dialog page gets its script environment from the dialog-opening path, and I need the same objects there as in a normal frame. Custom.Name should return the options string as passed to OpenWebDialog. Lanterna.NewWindow and WkeGlobal.CloseFrame should be functions, and WkeEngine should be a string. The injection that sets these up for ordinary frames probably does not run for frames created by the dialog path, or it runs without the options text, so that code needs a look. If the host is what supplies these objects, it probably also has to be reachable while the dialog is open. That would explain why the test wraps owner_ in OwnerAsStoreHost.

For the test I follow the pattern of the other dialog tests in this fixture. OpenWebDialog runs modally, so a ModalDriver performs the steps. Once the usage page has loaded, the page calls alert inside setTimeout, so the alert is not raised from within RunScript itself. The alert text joins Custom.Name and the three typeof results. The test checks that this text equals the options followed by "|function|function|string". The options include a non-ASCII title, "使用帮助", so this also confirms the text passes through without change. After the message is confirmed, the test waits until the frame is enabled again and no message is showing. Only then does it press Escape, so the dialog closes properly and returns 0.